The clipboard page benchmarks report misleading numbers. The build-and-layout benchmark's first iterations include one-time process setup. The scroll benchmark misses image decodes made while the page is first shown. The sample data puts no pinned items at the top of the list. The figures should reflect real per-iteration cost and a realistic list with pinned pictures leading it.

BM_BuildAndLayoutPage currently times every iteration from the first one. The first page built in the process also pays for loading fonts, symbols and shadow masks. That one-time work gets averaged into the per-page figure, and it inflates the cold variant most. I plan to build, size (440×640) and render a throwaway ClipboardView before the timing loop, so that cost is paid up front. I prefer this to pausing timing inside the loop, because the warm-up only needs to happen once and the loop's existing cold path stays as it is.

In BM_ScrollWholeList, the decode baseline is read after the page is shown and events are processed. Any images decoded for the initial viewport are therefore silently excluded. I move the read to right after the cache is cleared, so the count covers everything the page decodes.

The sample data pins items where i % 10 == 9, which never puts a pinned item first. I change it to i % 20 == 0 so pinned pictures lead the list; per my comment that gives five of them. I should check that those indices really are picture items in the generator.